The shell reads the configuration file by loading and querying the XML itself, through its own text helper, at startup and when rebuilding the site list. The config layer already owns that file, so this leaves two places that know how it is parsed and queried. The shell should get its settings and sites through the config layer's way of reading the document instead. Behaviour must not change: the same defaults, the same single message for an unreadable file, and the same per-setting error reporting.

Right now `init_globals` builds a pugi document, loads `config_file()`, and treats a missing document element as an unreadable file. In that case it shows one `init_globals_message(object_not_set())` and returns, leaving the defaults it has just set. Otherwise it reads PrintAllowed, PrintLimit, PwdExit and Pwd one at a time through `queried_text`. Each read sits inside the `read` wrapper, so a bad PrintLimit cannot stop the password from being read. `update_all_sites` does much the same with its own pugi document. The shell therefore knows the file's parsing and lookup rules alongside `KBConfigIO`, and I want those rules in one place.

I'll open the file through the config layer's document type and ask it whether it has a root, in place of checking `document_element()`. A small `setting` lambda will look up a query in the document and turn the node into text with `KBConfigIO::node_text`. That keeps the PrintAllowed and PwdExit `read` calls to one line and drops the pugixml and `shell/xml_text.h` includes from this file. I keep the queries exactly as they are, including the Pwd path without a leading slash. It probably resolves the same from the document node, but I'm not touching it as part of this. `update_all_sites` needs the same treatment. It currently throws `object_not_set()` when there is no root, so I still need to check what the new document gives there: it should either raise that same error or clearly yield no sites.

Tests should cover four cases. A missing or unparsable file gives exactly one message and the defaults. A non-numeric PrintLimit reports an error but still sets `config_pwd` and `pwd_on_exit`. An empty PrintLimit gives 0. Yes/No values map correctly, and an empty Pwd leaves `config_pwd` cleared.